The Catholic notation box in the search window is a plain on/off choice, and new users start with it off. Many people type readings such as «Rm 14,7-9» or «Jo 20,19.21.22» without knowing the option exists, and those get misread as lists of chapters. We want a third, default setting in which each reference is read by its own shape. When a reference could honestly go either way, as with «Mt 5,7», it should be read as chapter and verse. The status should then say so and show how to type a chapter list instead. That note must never go into the text itself.

Today the reference reader takes a plain boolean for the Catholic notation. The search option Catolica holds 0 or 1, and the window's NC checkbox toggles between those two. A new user starts at 0, so «Jo 3,16» is read as chapters 3 and 16 unless they have found the box. The missing piece is a mode that decides per reference. Shapes like «14,7-9», «20,19.21» or «52,13-53,12» only make sense as chapter,verse. Anything with «:» is plainly chapter:verse, and «Mt 5-7» is a chapter range.

I am making the notation three-valued on the reader side, with Protestante, Catolica and Automatica, plus a mapper from the stored option value, where 2 means automatic. The option file keeps its 0/1 meanings, so existing configurations still read the same. A missing key now yields 2, as does a stored «2». The reading result gains a Nota field. When the automatic mode resolves an ambiguous piece such as «Mt 5,7» as chapter and verse, it writes the fixed sentence that suggests «;» for a chapter list. The window copies that note into estado.NotaDaLeitura, which the status and the command-line tool can both use.

I could keep the checkbox two-state and add a separate setting instead. The tristate box maps naturally to three values, though, and PartiallyChecked reads well as "automatic". The click order matters. From unchecked a click goes to partial (2), then to checked (1), then back to off. The existing test that clicks once and expects 1 has to change to expect 2 and Qt::PartiallyChecked, then click again for 1. In gravadaAoFechar an extra click is needed before closing, so the stored value is still "1". Any handler that reads isChecked() must now map checkState() to 0, 2 or 1 instead. RefazerConsulta should still be set to -1 on each change.

There are edge cases to watch. A line with several pieces, such as «Rm 14,7-9; Gn 1:1-5,7», must be judged piece by piece. A prefix like «Leitura: Sl 23,1» must not count as a chapter:verse colon. The note has to quote only the piece, «Sl 23,1». The recusal path currently checks !m_catolicaOpcao to decide whether the builder's fallback reading is trustworthy. In automatic mode that fallback is just as wrong for text containing «,» or «.», so the condition should test for Protestante explicitly. On the command line, --catolica accepts auto for 2, and a bad value says "use 0, 1 ou auto". The help text is updated to match, and the note goes to stderr after the output.

In this window test file I am adding a marked case showing that colons still work under the Catholic setting: «Gn 1:1-2,4» gives Gênesis 1: 1, 2, 4. The new automatica test sets Catolica to 2 and checks that the box opens PartiallyChecked. It then runs four references. Three of them, a Catholic range, a Catholic dot list and a colon form, must produce the expected opening text with an empty NotaDaLeitura. The ambiguous «Mt 5,7» must give Mateus 5: 7 with the exact status sentence.

Every case also asserts that no message was raised. It asserts that the result text never contains «notação», so the note lives only in the status. The reader-level tests pin the canonical strings and notes separately, and the options test pins the new default of 2.